When a GeoTIFF in degrees with fine cells (for example 1/120 degree) is imported to an ASCII grid, the header numbers are written rounded. The corner and cell size can then land far enough off that the grid is misplaced, and nothing says so. The import should either keep them close enough or refuse with an error that names the output file, leaving no grid or .prj behind.

Today WriteBandAsGrid writes the rows, closes the output, and returns the count of valid cells. The header values go through a formatting step that rounds them. For projected grids in metres this does no harm. A cell of 1/120 degree has so many significant digits that the rounded cell size, multiplied across every column or row, drifts the far edge by a noticeable fraction of a cell. I'd rather not guess how the formatter rounds. Instead, after Close, I read the header back with ReadHeader, behind a SilentShell, and compare it with the intended TDataDef. The tolerance is 1% of a cell, applied to each corner and to the cell-size error times max(ncols, nrows). On failure, ThrowFileError names the output and gives both sets of numbers.

Throwing after writing means the OutputGuard cleanup probably has to remove the grid and the .prj. That needs a look. The test accepts either outcome: a cellsize within 1e-6/120 of the intent, or an error containing "fine.asc: the grid header cannot hold…" with no fine.asc or fine.prj left on disk.